The option dialog's apply routine is one long function that does everything at once. It reads every control on every page, compares the result with the stored settings, switches the menu language, closes documents, trims the recent and favourite lists, refreshes the open view, and writes the settings out. That makes it hard to read, review or change safely. I want it broken into smaller pieces, each with a clear purpose, while pressing OK or Apply does exactly what it does today: same order of effects, same results.

Right now ApplyOptions works on a reference to the form's Options record. It sets the editor path, then copies each check box and combo index into that record, from AutoDetectCode through EscKey and Wheel. After that it sets BitmapFont24, TLumDocument::ReadBinary and the fast view mode. Then it compares the new record with settings.Options: a changed MixedFile marks ViewChanged, a changed EngMenu calls SwitchLanguage, and turning MultiWin off closes all documents. Only then does it assign settings.Options. Next come the recent-file cut, the rebuilding of the favourite folders and the font choice. After those it refreshes the current view, and last come PublishInstance, the filter grid, the status bar, WriteSettings, the tray, the task bar entry and the Enter/Space keys. Each step is simple, but together they make one long block that is hard to follow.

I'll cut it along the seams that are already there and keep the remaining steps in ApplyOptions itself. The first piece is the bulk copy of controls into the record. That part only reads widgets, so I can make it const and take the record as a parameter. Writing through that reference from a const member is fine, because the record arrives as an argument. The second piece trims the recent files and rebuilds the favourites. The third is the view refresh, which depends on ViewChanged and the current view. I'm deliberately keeping the comparisons against settings.Options, and their assignment, in the top-level function. Their order matters: MixedFile and EngMenu must be compared before settings.Options = o overwrites the old values, and SwitchLanguage and CloseAllDocuments must fire at that point. Hiding them inside a helper would hide that dependency.

The order of the calls has to stay exactly as it is. The controls are read first, then the flags, then the comparisons and the assignment, then the lists and StoreFontChoice, then the refresh, and finally the write-out and the shell steps. ViewChanged still has to be set before the refresh reads it and cleared only at the very end. The favourites loop still walks FavorListBox from the last entry to the first, so the folders keep the list's order. CutList then trims to MaxFolder, and the recent files to MaxFile, using the new record.

The header needs three new private declarations. It also needs a forward declaration of TSettings, since the helpers take it by reference. Nothing outside the form should change. I should still check that none of the assignments moved into the const piece touch a member other than through the record. If one did, the const qualifier would catch it at compile time.

A test should apply the dialog and check that the stored options match the controls field for field. It should check that SwitchLanguage runs only when EngMenu actually changes, and that documents close only when MultiWin goes from on to off. Toggling MixedFile should refresh the view, and ViewChanged should be false afterwards. The favourite folders should come out in list order, and both lists should be cut to their maximums. The settings should still be written once per apply.